TakeField misbehaves when it is given the most negative int as its field number. Negating INT_MIN overflows int, which is undefined behaviour, so "field counted from the end" goes wrong for that one value. Every int that callers can pass should work consistently, including that extreme.

TakeField treats a negative n as "take from this field to the end" and turns it into a positive field index by computing -n into an int. For n equal to the minimum int there is no positive int counterpart, so that negation is signed overflow. The loop counter i is also an int compared against index, so it has to match whatever type index ends up with. Clamping n or rejecting INT_MIN would special-case a valid input. Instead I widen index to std::int64_t and negate after casting n, which represents -2147483648 exactly. The loop variable becomes std::int64_t too, so the comparison stays within one type.

In practice such a huge index runs out of delimiters almost at once, because nextDelimiter returns npos and the function returns empty. A test should pin down that n = INT_MIN and n = INT_MAX both return an empty string without crashing. It should also check that ordinary positive and negative n give the same fields as before. I still need to check whether the text argument is left untouched when the field is missing.